The tile view window cannot follow a change of interface language while it is open. Its title, labels, check box, button, tool tips and accessible names keep whatever language was active when the window was built. The contrast status line always shows its "insufficient" and "AA large text" marks in Japanese. The font style line is cut out of one long Japanese string by character position, which breaks once that string is translated. Switching language should retranslate everything in the window at once, and the layout should still fit the longer texts.

Today the frmTile constructor passes tr() texts straight to each widget as it creates it: the window title, the accessible name of picGrad, LabSavePicture, ChkText, LabForeColor, picForeColor, CmdFont, the first sample label and the tool tip of LabContrast. Nothing sets them again later. changeEvent only reacts to WindowStateChange, so a LanguageChange event does nothing and the window stays in the old language. The other windows are getting the same treatment, and the main window is gaining a language menu, so frmTile has to keep up.

I'll move every translatable text the constructor sets into one method that both the constructor and the LanguageChange branch call. The constructor then creates bare widgets, calls that method, sizes the sample labels and runs Form_Load. Order matters here. The code after Form_Load that computes the smallest window from the widths of ChkText, LabForeColor and picForeColor reads widths that depend on the texts. So I'll split that code into its own step, run it after Form_Load, and run it again after any retranslation. LabForeColor->adjustSize() has to follow its setText, so it moves into the retranslation method too. CmdFont is fixed at 89 pixels wide, which may be too narrow for a longer translation. I'll hand it to PlaceForLanguage with a wider 99-pixel candidate. Since LayoutForm right-aligns that row, a wider button pushes the row to the left rather than off the edge. That is why the top-row fit must be recomputed afterwards.

Two strings are built outside tr() today. ShowContrast picks a mark as a plain char pointer and wraps it with QString::fromUtf8, so "不足 (3:1 未満)" and "AA 大きい文字" are never translated. I'll mark them with QT_TR_NOOP so lupdate collects them, and pass the chosen mark through tr() when it is formatted. "AAA" and "AA" can stay unmarked, because they read the same in any language. SetSampleFont computes an offset from bold and italic (0, 4, 8 or 12) and takes mid(at, 4) of one translated string. That only works while every style name fills exactly four full-width characters. Any real translation breaks it. I'll replace it with an array of four separately marked entries indexed by at / 4. Each entry keeps its trailing full-width padding, so the Japanese output stays the same.

On LanguageChange the handler has to do more than reset static texts. Labsample[0] changes text and needs adjustSize. Labels 1 to 3 are rebuilt by SetSampleFont, which also reflows them below the first label. The contrast line is rebuilt by ShowContrast. Then the top-row fit and LayoutForm run again so the new widths take effect. ShowContrast returns early when m_strip is empty. In that case the line keeps its previous text, and it gets corrected on the next update. The WindowStateChange branch stays as it is. Whether the base changeEvent is still called afterwards needs a look.

I'm not building a declarative table of widgets and source strings, which might seem natural next to the existing name registration list. Several texts need follow-up sizing, and the formatted ones depend on state, so one explicit method plus the existing formatters is simpler and easier to follow.

A test should switch the installed translator while frmTile is open and check that the title, ChkText, CmdFont and the tool tips change. It should check that each of the four bold/italic combinations yields the matching translated style word, and that a failing contrast shows the translated mark. It should also check that the window's minimum width grows enough that the right-aligned top row does not overlap LabSavePicture. With the Japanese locale, all texts, including the padded style words, should come out as they do now.